When the simulator is started with a symlink option and then interrupted with Ctrl+C in a terminal, it should shut down cleanly. That means exiting normally with code 0 and removing the link it created. The test only covers termination by SIGTERM, so this interactive case goes unchecked.

Right now the link test starts the simulator with "--link", checks that the symlink points at sim.path, closes it, and stops the process with QProcess::terminate(). It then only checks that the process finishes within 3000 ms and that the link is gone. It never looks at how the process ended. A user stopping the simulator by hand sends SIGINT, not SIGTERM. If the program only handles SIGTERM, Ctrl+C would probably kill it by default action. The link would then be left behind, and the current test would not notice.

I'll send SIGINT directly with ::kill on the process id, which needs <signal.h>, to mimic a terminal interrupt. Then I'll assert that exitStatus is NormalExit and exitCode is 0, alongside the existing check that the link is removed. The program itself probably needs a look to make sure SIGINT goes through the same cleanup path as SIGTERM. The test should pin down that cleanup runs and that the exit is an orderly return rather than a signal death.